The edition and trade switches (pharmacy, optical) are fixed when the program is built, so one build can run only one variant. I want them chosen when the program starts, for example with a --pharmacy option. The main window should load with whatever the run asked for, whatever state the globals were left in.

Today gEdition, gPharma and gOptical get their defaults from ORVESSA_* build macros. The MDIForm1 constructor takes only a parent. It runs InitCoList and EnableMenus(false), then checks Traits().holbrin to show mnurep(23). That means the window picks up whatever the globals hold, and tests poke those globals directly before calling open(). The fix I want is for the window to receive the trade settings and apply them itself during load. I will pass them into the constructor and call SetTrade before EnableMenus, so that Traits() and the menu state follow the run's options. Setting globals from Main before building the window is the other option, but it would leave the window depending on hidden state. Passing the settings in makes that dependency explicit.

Main has to read the start options and hand start.trade to the window. On a help or refused request it should return no window, and RunProgram exits with the code Main sets. The test helper open() should default to CompiledTrade(). A new test should start with the globals set to a different edition and to pharmacy and optical. After the window opens with lowercase "holbrin", it should check that gEdition becomes "HOLBRIN", both trade flags are cleared, Traits().holbrin is true, Traits().mirvel is false, and mnurep(23) is shown.